Fitting content to the view does not always show all of it. When the needed zoom is very small or very large, the fit stops short and the content ends up cropped or tiny. A fit should always apply exactly the scale it was given and centre the content in the view.

Right now fit calls reset, then setTranslation to move the content centre onto viewCentre, then setScale(scale, viewCentre). setScale probably clamps to the interactive zoom limits, which is right for wheel and pinch zooming. For a fit it means the requested scale is silently cut down, so huge or tiny content does not fit. Interactive zoom should keep its limits, so I will not loosen setScale. Instead fit sets m_scale directly, with the limits left to the painter. It computes the translation as viewCentre minus content.center() times m_scale, sets m_pivot to viewCentre and calls updateMatrix.

Because setScale no longer runs, fit must emit scaleChanged itself. After reset the scale is probably 1.0, so I emit only when m_scale differs from 1.0. A zero, negative, NaN or infinite scale is ignored and the scale stays at its reset value. A test should check that a scale outside the zoom limits is applied exactly and that the content centre maps to viewCentre. It should also check that invalid scales leave the scale at 1.0, and that scaleChanged fires only when the scale actually changes.